When a database method fails, the error report gives the procedure and a line number, but in many of these methods that number cannot be found where the report points. The query, open and existence-check statements run inside shared helpers that number lines on the caller's behalf, so the method's body never shows line 9 or line 11. Anyone reading a report has to know which helper a method calls. Each database method should carry its own numbered statements, so that a reported line is found in the method the report names.

Today most of the ClsDataBase methods hand their Guard to one of three helpers in the anonymous namespace. openRows runs lines 8 to 10 (query text, Open, moving the rows into Records). anyRow runs 11 and 12 (the EOF test and setting found). change runs 8 and 9 (statement text, Execute). The numbering is consistent, but it only exists in helper bodies. A report that says "CheckFoundCategory(Function), line 11" leads a reader to a method that contains only two helper calls. This breaks the rule that the numbers belong to the procedure they are reported under.

So every method should spell its statements out. I keep a single helper, opened, which builds a Recordset, opens it with the bound values and returns it. It takes no Guard and numbers nothing. It runs entirely inside the caller's g.value(9, ...), so a failure in Open is still reported as line 9 of the calling method. The alternative is to keep openRows and pass line numbers in as arguments. That still hides the g(...) calls from the method, which is the very thing the reader needs to see. Writing three to five short lines per method repeats some code, but that is the point. Using g.value for the query text and the recordset lets sql, and rs where its rows are not moved on, be const locals instead of pre-declared variables filled in by lambdas.

Two methods do not hand their rows back: CheckFoundContactForEdit and CheckCatEmpty. They used to push their rows through openRows into a throwaway local, which spent line 10 on a move nobody needs. Written out, they number the test as 10 and found = true as 11. Their line numbers therefore shift, and whatever documents or tests those numbers must follow. The methods that return Records keep 8 to 12 as before.

GetCatID becomes three g.value calls, and the third returns the ID directly. Before, a leave answer left id at 0. I need to confirm that g.value yields a default-constructed value, 0 for qint64, when its statement is passed over after a leave. The same holds for sql and rs in every method: after a leave, the later statements are skipped and test() is false, so the checks still return false. SearchName's static statement string is read in a capture-less lambda, which is fine because it is a static. EditFields builds its text from fieldColumn inside g.value(8, ...), so a bad field code now fails on line 8 of EditFields itself.

The guard header's example comment should change to show one of these real methods, probably CheckCatEmpty. It should also state the rule that helpers never run statements of their caller's guard. Other modules using the same pattern, such as start-up and the data-link dialog, probably need the same treatment, and I'll check them.

A test should make opened fail in a method such as CheckCatEmpty and assert that the report carries "CheckCatEmpty(Function)" with line 9. It should check that a leave answer there returns false. For CheckFoundContactForEdit and CheckCatEmpty it should pin the test and result lines at 10 and 11, and for a Records-returning check such as CheckFoundName at 11 and 12. It should also confirm that GetCatID returns 0 after a leave at line 9.